Parsing a crafted or corrupt PE file can take an unreasonably long time. The import table check only limits each DLL's thunk list, so many DLLs together can still yield an enormous total. The resource directory tree has no overall limit on how many entries are walked. Both walks should be capped in total, and past the cap the file should be rejected as inconsistent, so parsing always finishes quickly.

In ParseImports the inner loop rejects a single DLL whose thunk list runs past 65536 entries, but nothing limits the sum across DLLs, and imports_ can keep growing. ParseResourceDirectory reads a per-directory count from two 16-bit fields and recurses, so fan-out across levels multiplies the work even when each directory looks plausible. I want whole-file caps instead of another per-list check. For imports I can test imports_.size() against a limit next to the existing per-list test and reword the message to "too many imports from" the DLL, since either condition can trip it. For resources I need a running counter kept across recursive calls, so it becomes a member of PeImage, initialised to zero and incremented before each entry is read.

If a PeImage can ever be parsed twice, that counter needs resetting, which I still have to check. Tests should cover many DLLs whose individual lists stay small but whose total is over the cap, a nested resource tree whose total entries exceed the limit, and an ordinary file that still parses.